The same any-line-ending splitting loop (cut at CRLF, LF or a lone CR) is copied in three places: textfile's splitLinesAnyEnd, the source splitter, and this builder's addText. Their behaviour must stay identical, but nothing keeps them in step. I want one shared definition of how lines are cut, used by all three.

Right now addText in this class walks `text` by hand. It cuts at '\n' or '\r', swallows the '\n' of a CRLF pair, and calls add on each slice. A trailing remainder is added only when it is non-empty, so a final line end makes no empty last line. The comment even says this mirrors textfile::splitLinesAnyEnd, and splitSource holds a third copy that reads raw units. I want a single templated line walker in the textfile header. It should hand out views into the input instead of copying, work for both QStringView and QLatin1StringView, and call back per line. That way splitLinesAnyEnd can build its QStringList from it, and the other two push views directly. I prefer this over just calling splitLinesAnyEnd, which would allocate a QString per line.

addText then becomes a lambda that forwards each line to add. View here has to be a type the template accepts. Tests should cover empty text, a trailing CRLF, a lone CR, a CR at the very end, and mixed endings, checking that all three callers agree.